Writing a sheet through the spreadsheet session is slow when it holds many text cells. Every text, even a plain heading or a long description, goes through the path that makes the sheet read it as if typed. That path costs a separate call per single cell, and in blocks a second pass over the cells. Plain texts also break a row of numbers into separate blocks. Texts that the sheet could only ever keep unchanged, and empty texts that just clear a cell, should be stored directly. They should go together with numbers in as few calls as possible, with no change to what ends up in the cells.

Right now a PendingWrite is either a number (isNumber with a double) or an input text. Flush groups neighbouring cells of the same kind into runs, and stacks matching runs in consecutive rows into blocks. Number blocks go in one setDataArray call. A text block of one cell goes through TypeIn. Larger text blocks go through setFormulaArray, followed by a second pass over cells the block form reads as something other than text. Empty texts and monostate values are both written as an empty input, so clearing a cell also goes through the typed path.

The cost comes from putting every text on the typed path, even though most texts in a real export could never be read as anything but themselves. A heading between two numbers also splits what could be one number block into three runs. The typed path is only needed when the sheet might turn the text into a number, date, truth value, error or formula.

My plan is to split writes into "stored as is" and "typed" rather than "number" and "text". A stored write carries an Any, which can hold a double or an OUString, so numbers, plain texts and clears share one setDataArray per block. Typed writes keep the existing formula-array path and its second pass. The choice between the two comes from ReadsAsPlainText, the new rule in the cell-text helpers. The rule is deliberately conservative: a false "no" just falls back to the typed path, which is correct as before, only slower.

I considered a simpler alternative: send every text through setDataArray as a string. That would change results, because texts like "Jan 5 2024" or "TRUE" are currently read into values, and callers rely on that. The rule covers these cases. It rejects leading signs, apostrophes, "=", "#", "@", "(", "*", "/", blanks and digits, including full-width and Chinese numerals. It rejects short single words without digits, since one could be a truth word in the sheet's language. A text that does have digits passes only if it holds a Latin word of two or more letters that no number or date uses, so month and day names, AM/PM, INF/NAN and "E" do not count. The empty text passes, and the session relies on an empty string stored through the data array clearing the cell. I should confirm that against the sheet rather than assume it. Monostate now uses the same empty-string value. Dates and booleans still go their own immediate way.

In Flush, the Run field becomes typed, and runs and blocks split on that. In the two loops that fill the sequences, I want to write through getArray() instead of indexing the non-const Sequence element by element. That avoids the non-const operator[] and its repeated uniqueness checks on every cell. The doc comment on Flush should say what each kind of block costs.

For tests, the rule needs a table of cases. It should cover the empty text, Latin-word texts with digits, short single words, Chinese and full-width digits, truth words, month and day forms, "E5", "5 PM", and every rejected lead character. A session-level check against a real suite should confirm three things: a plain text round-trips exactly, an empty text and a monostate clear an existing cell, and a row mixing numbers and plain texts reads back with the right types. The held-suite test environment suits these checks, since they do not end the suite.